The numbering tests only ever run against the embedded SQLite file. They open it by path and build a `SqliteProvider` directly, so they show nothing about the PostgreSQL server engine that the store now supports. That matters most for record numbers: many clients on separate connections must each get a number of their own, with no gaps and no duplicates. The same tests should run against whichever engine the test run uses. There should also be a heavier case in which many clients each save a large batch into one register. Every number from 1 up should then appear exactly once.

Today the `Numbering` fixture fills `db` with `open_database(path)`. `ConcurrentNumbering` holds a concrete `SqliteProvider` built on its `registry`, and each worker thread opens its session from `sqlite_connection_string(path)`. Each thread then takes numbers either in one call or in two, the second case reading the highest number before writing. Every part of this is tied to the SQLite file. On a server run the tests would either fail or quietly keep testing only SQLite. The sibling registry-call and startup tests have the same coupling, and I am moving them the same way.

The shared `DemoStore` fixture is the place to decide the engine. I use `open_store()` for direct database access, `connection` for the session string and `provider_of(registry)` for the provider. The fixture holds the provider as a `unique_ptr<ado::Provider>` and keeps an `ado::Provider&` named `provider`, so that the existing `provider.open(...)` calls keep compiling. I prefer this to branching on the engine inside each test, which would spread engine checks through every file. The thread lambda needs only the one-line change to `connection`.

The new test should check the property that concurrency can actually break. It first clears `entries` for the `orders` register so that numbering starts from empty. Then eight users each save a thousand records through `take(8, 1000, false)`, and I assert that 8000 results come back. The final query over that register must show a count of 8000, 8000 distinct `number_main` values, a minimum of 1 and a maximum of 8000. Together these rule out duplicates and skipped numbers, which a check for distinctness alone would miss. The existing two-call test keeps its check of 200 entries with state 0, now read through `open_store()`. That check only holds if the server path serializes writers the way SQLite does.